Several places format numbers for the wire or for files as "%f" / "%.*f" without using the process locale, and each one does it with its own private copy of a std::to_chars helper. The copies differ in buffer size and in how they handle failure. We want one shared, locale-free fixed-decimals formatter, used by all of them, so the output stays consistent everywhere.

In this file, stringForLocation and stringForTimestamp call a file-local sixDecimals, which runs std::to_chars in fixed format with 6 decimals into a 400-byte buffer. It never checks the error code. VelmoSingleAdView has a near-identical fixedDecimals with a configurable precision. VelmoPagingScrollView inlines the same call with a 512-byte buffer and falls back to "0.000000" on error. Three copies is one too many. The unchecked ones would build a string from unspecified buffer contents if to_chars ever failed.

I'm putting kit::fixedDecimals(value, decimals) into kit/core/Text, next to the other text helpers. It uses a 512-byte buffer, clamps decimals to 0–100, and returns an empty string on error. The header comment records that the output matches "%.*f" in the C locale. Here the local helper and the <charconv> include go away, Text.h is included instead, and the calls become kit::fixedDecimals(..., 6). The other two files change the same way. For the paging view, the failure result becomes an empty string rather than "0.000000".

A test should pin down several cases: 6 decimals keeps a point under a comma-decimal locale, rounding matches "%f", negative coordinates work, 0 decimals work, and out-of-range precision is clamped.